The main game window has only two pages today, economy and science. A player cannot read the year's messages, the game log or the report of a battle from inside the window, and cannot see the map, the other countries or their own commanders. Nor can they send commanders to the front with a share of the army. The window should gain an information page and a borders page, and the information page should come first, so that each turn opens on it. Without these pages the game cannot really be played from this window.

Today the header declares a window with two tab sheets, TabSheet1 for economy and TabSheet2 for science. Each sheet's controls are built from row tables, EconomyRows and ScienceRows. The turn starts on the first page, which is economy, and tests expect PageEconomy right after the turn opens. The header comment says each page's figures come from page models over the country record. RememberedPage already defaults to PageInfo, so the turn logic seems to expect an information page that does not exist yet.

I add TabSheet0 before TabSheet1 and TabSheet3 after TabSheet2. Info comes first, so the turn opens on information. This follows the existing pattern: one implementation file per page, UmainInfo.cpp and UmainBorders.cpp, each with its own row table (InfoRows, BordersRows). Each page has Bind, Localize and Start-turn methods like the other two, plus a hidden refresh button. Here those are ShowMap and ArmyInfo, both handled on the borders page, so actions can refresh that page by clicking them. I could have pushed all of this into the economy file or the frame, but splitting by page keeps the pieces small and matches how economy and science are done. Page models come from screens/UmainInfoModel.h and UmainBordersModel.h. The window keeps only what the grids need to draw rows: Battles, a vector of TBattleUnit indexed by row, TavrionList for commanders, and CountryList for the countries grid.

The information page needs rich edits for messages, the log and the battle text. It also needs a KitDrawGrid listing the year's battles, and two charts with four line series: troops and morale for attacker and defender. The borders page needs an Image with a popup menu (normal view, the whole world, names), a countries grid, a commanders grid with an order popup, and a track bar with labels for the soldiers sent to the front. That brings in the chart, image, menu, rich edit and grid includes.

Commander rows start at 1, so TavrionList is indexed at r − 1. SelectedTavrion must return 0 when no row is selected, or when the selection points past the list. ShowArmyControls hides the slider while no commander is selected, so TrackBar1Change never acts on a stale choice. In the battle list, row r maps to Battles[r]; ClearBattleList has to reset both the vector and the charts when a new turn starts. The commanders grid takes mouse-down handling so that a right-click selects the row before the order menu pops up, which keeps MenuOnClick working on the commander under the cursor. The order texts are kept in an OrderTexts member for localization.

Outside the header, the frame layout gains rows for the two sheets. Their captions are "Информация" and "Границы", with tab orders 10 and 13 around the existing 11 and 12. The constructor calls BuildControls and Bind for both new pages. The small TopPanel holding save, settings and the chat signal goes away. The chat signal becomes a top-level control next to the Next button, and the FlatPanel style it used is dropped. Probably SpeedButton3 and SpeedButton7 now live elsewhere, perhaps on a page; that needs a look. Localize also has to call the new page localizers.

Tests should pin down that a fresh turn opens on PageInfo, not economy. Existing economy tests must first switch to PageEconomy, and the hot-seat driver switches with Ctrl+2. I want that shortcut to keep landing on economy now that info takes the first slot. New tests should check that selecting a battle row fills the battle text and charts, and that an empty commander selection hides the army controls. They should also check that the track bar's labels follow its position.